Transfers move one small block per timer tick, so a file of many megabytes takes far longer than the link needs. Transfers should run at the link's speed while the transfer window's timers keep firing. The test for cancelling a download mid-file hard-codes the old block size, so it needs to stay meaningful once each tick moves much more data.

Today `TickStep` reads one `kBlockSize` buffer and returns, so throughput is capped at one block per timer tick. I plan to loop over blocks until a per-tick time budget runs out, the transfer stops, or a cancel is pending. The engine should wait on the link only when a whole block cannot be written or nothing can be read, and never past the end of the tick. I will also make the block size larger. The progress test in the other file implies 262144 bytes. Waiting to the end of the budget, rather than blocking on the link, keeps the dialog's event loop turning.

The cancel test uses `100 * 16384` bytes and expects "File size: 1638400". With bigger blocks and many blocks per tick, that file could finish before the cancel lands, and the test would stop testing a partial file. So I size the file from `CTransferEngine::kBlockSize`: 64 blocks, which is 16777216 bytes, too much for one tick's budget to take. I also express the minimum partial size as two blocks, cast to `qsizetype` so the comparison with `partial.size()` is clean. The test should still pin down four things. The partial file is a true prefix of the source and shorter than it. Nothing is logged as downloaded. The count text reads "File 1 of 1". The percent stays between 2 and 99.